The test fakes name their data members in two styles: some use an `m_` prefix (`m_parts`, `m_references`, `m_valueCalls`), while the wanted convention is a trailing underscore. Rename the fakes' members to the trailing-underscore form and update every test that reads them. The aim is one consistent style, with no change in behaviour.

The fakes keep their state in public members with an `m_` prefix. `ForwardingRoot` has `m_parts` and `m_references`, and the metadata test reads them to check the call order and that no references are left. `FakeOptional` has `m_hasValue`, `m_value` and `m_valueCalls`. `FakeDetector` has `m_answers`, `m_asked` and the three detector pointers. I am renaming each of these to the trailing-underscore form: `parts_`, `references_`, `valueCalls_`, `imaging_` and so on.

This is only a rename. Since tests read the members directly, every use has to change along with the declaration, or the build fails. Those uses include the `NORWEL_FORWARD_PROPERTY` macro body, which refers to the imaging pointer. `m_references` is probably declared in the shared `Fake` base, which other fakes may also use, so I still need to search the whole project for any remaining `m_` uses. No new tests are needed: the existing assertions on `parts_` matching `order` and on `references_` being zero already cover it, and they should pass unchanged.